The MPRIS helper for the status text takes a raw integer engine play state. It reads any value other than 0 and 1 as paused, and every caller has to know the engine's numbering. It should take the player's own typed play status, so that status reads the same on the bus as in the status bar.

Today playbackStatus in the mpris header takes an int32_t playState and switches on engine::Stopped and engine::Playing. A default branch covers everything else as "Paused". That ties the mpris code to the engine's call constants. The adaptor is also moving off the window (Form1) onto a player::Playback object, which presumably hands out a player::PlayStatus. So the helper should take player::PlayStatus, and the header should include player/playback.h instead of player/player_state.h.

In the implementation I want the switch to name Stopped, Playing and Paused explicitly and return "Paused" after it, with no default branch, so the compiler can warn if a status is added. The engine/calls.h include goes away. Mapping raw engine values onto a status now happens once, in a playStatus conversion that the status bar text also uses. That keeps odd values reading as paused in both places. A test should pin each of the three statuses to its string.